Previewing a large bank or card statement import takes roughly twice the memory it should. The store turns every parsed row into a full preview row and hands back the whole list, and only then is the list written out as JSON. For part of that time the parsed rows and the preview rows are both held in full. The preview should produce each row only when the response writer reaches it, so a big statement is never held whole as preview rows.

The output must stay the same: the same suggestions, duplicate flags and currency warning. A failed rule lookup must still just leave suggestions out.

Today `ImportStore::Preview` hashes every parsed row and asks `CheckDuplicates` which hashes earlier imports recorded. It then builds a local `DistinctMemos` from the rows, which normalizes each description once and keeps every distinct memo a single time. It matches those memos against rules and collects the memos that no rule matched, skipping rows that are duplicates. Those go to fuzzy matching with `kFuzzyMinScore`. Last, it builds a `std::vector<model::ImportPreviewRow>` in one pass. Each row's texts are moved in from the parsed row, and the row gets a rule suggestion through `suggestRule` or a fuzzy one.

The moves stop the strings from being copied, but the full vector of preview rows still exists before the encoder writes any of it. `previewResponse` also walks that vector to find the currency warning. For a long statement the peak is the whole preview vector plus whatever the parsed rows still hold.

My plan is to give the store a result object that owns the parsed rows, the hashes, the per-row duplicate flags, the distinct memos and the row-to-memo index. It makes a preview row on demand through `take(i)`. I'm calling it `PreviewRows`, in its own file. The memo de-duplication moves into its constructor. `suggestRule` and the suggestion logic move with it.

The matching sequence keeps its current shape in `Preview`. It calls `MatchRules(preview.memos())`, then `FuzzyMatchRules(preview.unmatchedMemos(matches), kFuzzyMinScore)`, then `preview.suggest(...)`. Both lookups still fall back to empty maps through `value_or`, so a failed rule lookup still just drops suggestions. `Preview` then returns `Result<PreviewRows>`.

One alternative is to have `Preview` take an emit callback and encode as it goes. That would pull JSON encoding into the store, so I'm not doing it. The response struct instead gets a `rowCount` and a `rowAt` function. `encodePreview` calls `rowAt(i)` in order. `previewResponse` goes away, and the currency warning becomes `PreviewRows::currencyWarning()`, computed from the parsed rows before any row is taken.

The edge cases are about ownership and order. `take` moves strings out of the parsed row, so each index must be taken exactly once. The first-seen memo order must not change.

The `memos_` vector is reserved to `rows_.size()` before the loop. That matters because the `seen` map holds `string_view`s into its elements, and a reallocation would leave those views dangling. The `shrink_to_fit` call comes after the loop, once `seen` is no longer read.

In `unmatchedMemos` I check `duplicate_[i]` from the stored flags instead of looking the hash up in the set again. The result is the same, and the flags are needed anyway once the hashes are moved out by `take`.

Other code has to change too. The header include and the `Preview` declaration and comment need updating. The removed `<span>`, `<string_view>` and `<unordered_map>` includes now live in the new file. Callers of `Preview` that built the old response probably need to keep the `PreviewRows` alive and capture it in `rowAt`. I still need to check those call sites and any tests that read `response.rows`.

Tests should pin several things. Repeated memos must be looked up once, in first-seen order. Duplicate rows must still get exact-rule suggestions but must never reach fuzzy matching. A memo shared by a duplicate row and a non-duplicate row should still be fuzzy-matched once. Taking the rows in order must give the same JSON as before. The currency warning must name the first row whose currency is not the book's.